The roster now holds each player's jersey number and position, but the player-name boxes still match only words of the name. Coaches usually know a player by the number on his back, so typing "12" in a name box should offer the player who wears 12, and taking that offer should fill in the name exactly as the roster spells it. Each offer should show the number and position next to the name. The roster form should accept only sensible jersey numbers, and it should ask before the same number is saved for a second player.

Today NameCompletion is built from a plain list of name strings. Its offered(typed) returns the names that have a word starting with the typed text. The match ignores letter case and accents, each name comes back only once, and a match inside a word does not count. That is all the entry boxes can do. The roster rows now also carry a number and a position, and the spreadsheet import reads Number, No., # and Jersey columns into them. None of that reaches the boxes, so typing a number finds no one.

I could prepend the number to each name string and let the word match find it. That mixes two things. The popup line should read "#12 Burke Ann B (RB)", but the box must receive "Burke Ann B", because the name is what gets stored and matched later. So I build the completion from whole roster players: the name parts, the number and the position. Each offer carries two texts, a shown line and the name to take. The shown line puts "#N " in front only when there is a number and " (POS)" at the end only when there is a position. Word matching by name keeps working, with duplicates removed. I also need a wearer(typed) answer: the single player whose number equals the typed digits. Then Enter in the box can swap "12" for the name even when the popup is closed. When nobody wears the number, the typed text stays as it is.

Number matching needs care. A leading "#" is allowed. The exact number comes first, then longer numbers that start with it, so "#1" offers #1 before #12. "0" and "00" are different numbers, and both are offered for "0". If two players wear 3, both are offered and there is no single wearer. Three digits such as "123" cannot be a jersey number, so they offer nothing.

The key rules belong in small pure functions so they can be tested without a window. jerseyKey(key, length) lets the number box take digits only, two at most, plus backspace. nameOrNumberKey(key, text, position) decides a name-box keystroke from the text before the cursor. A digit is allowed only at the start, after "#", or after a single digit. No letter may follow digits, and no digit may follow letters, including multi-byte letters like the one in "Nú". Backspace always passes. A wearerOf(number, roster, self) function finds another player who already wears the number. It skips the row being edited, and an empty number belongs to no one. The form uses it to ask "Number 12 is already worn by …  Save it for this player too?".

Other pieces follow from this. The roster form gets number, position and grade boxes, enabled only while a row is being written. The search there still reads names only. The GUI completer has to pass players instead of strings, put the offer's name into the box, and apply the key filter. Those parts live elsewhere and still need a look when I wire them up.

The test should cover the whole offered sequence as one joined string, so order and formatting are pinned together. It should check wearer for each typed text, and confirm that the offer's name is the plain roster name. It should run wearerOf with and without self, plus the "00" and empty cases. Last, it should include a table of keystrokes for both filters, covering the boundary at two digits, the "#" prefix and non-ASCII letters.